Computing the length of a text capped by a maximum, stopping at the first NUL, is written out several times across the code base. There are separate copies in shared, in host_string, and in the track-info copy helper. They should all rely on one definition, so that every caller treats null texts, early NULs and the "up to NUL" length the same way.

In this function, stricmp_utf8_ex finds both ends with shared::bounded_length before it decodes anything, so the decoder never reads past a NUL or past the given limit. That helper is a byte-by-byte scan that returns 0 for a null pointer. host_string keeps a private copy of the same loop, and copy_text in the track-info code takes a third route through std::memchr with a special case for length_up_to_nul. The vesk text code already includes a text_length header. My plan is to make vesk::text_length, reached through abi/conventions.h, the single helper, then delete shared::bounded_length and its declaration and repoint every caller.

Here the swap is one-for-one, and the comparison logic does not change. Before deleting anything, I still need to check that vesk::text_length returns 0 for a null text and never reads beyond max_length. I also need to check that an all-ones length still means "up to the NUL", since the old memchr path gave that case its own branch. Tests should cover null input, a NUL before the limit, a limit before the NUL, and the all-ones length.